Toolbar buttons that take their icons from a style directory currently show the bitmap's whole rectangle, background included. Style bitmaps carry no alpha channel. Their convention is that the colour of the top left pixel marks the see-through area, so on the toolbar that colour should come out transparent. Today the icons look boxed in, most visibly with a coloured frame such as magenta, instead of blending into the toolbar.

Right now QtDialog::setToolbar loads each button's picture with styleBitmap and makes an icon from it straight away, scaled to the toolbar size with KeepAspectRatio and smooth scaling. Nothing ever takes the background out. BMP files have no alpha, so every pixel is drawn. I want to build a mask from the colour at pixel (0, 0) before scaling, so that colour turns transparent. I set the mask only when the pixmap is not null and has no alpha channel already, since an image with real alpha should keep its own transparency. I apply the mask before scaling because smooth scaling blends colours, and after that an exact colour match would miss the edges. This needs QBitmap and createMaskFromColor with Qt::MaskInColor, which picks out the pixels that match.

The test writes a Zoom.bmp of 64 by 64 pixels into the style directory: a magenta border around a blue square from 16 to 48. It loads the text preview dialog with a toolbar of size 32 and reads the sixth action's icon, which is probably the zoom button; I should check that against previewButtons. At 32 pixels, point (2, 2) should have zero alpha, and point (16, 16) should still be solid blue.